Test fixtures across the suite build each FixtureProduct by hand, setting id, title and price field by field and wiring up gallery, description and option images again every time. This repetition is noisy and easy to get wrong. Products should be declared in one short, uniform expression that reads the same in every test.

In this listing-tables CLI test, the loop over two runs of ten products creates an empty FixtureProduct. It then assigns an id made from 760000000000LL plus the run and index, sets the title to "商品" plus that id, and sets the price to "1.00". Between the id and the title it sets layout, and after the price it fills in skus, skuOffers and attributes. Other tests repeat the same boilerplate, and some also build image lists by hand with FixtureMarketplace::GalleryImage, DescriptionImage and SkuImage. I'm moving all of them onto a shared MakeProduct(id, {...}) helper in support/product_factory.h, which takes designated-initializer options for title, price and image counts.

Here I compute the id once as a string, hand title and price to MakeProduct, and keep setting the fields it doesn't cover (layout, skus, skuOffers, attributes) directly on the result. The sku options in this test have empty image strings, so I assign skus by hand and do not use the helper's options. The id arithmetic stays the same. Because the rows must stay identical, the existing assertions on kept rows are the check that nothing changed.